When the app closes and saves where its windows were, the sizes stored for the main window, the Search window and the Detail window do not include the window manager's frame. On the next start the windows come back at the wrong size. The saved size should be each window's whole outer frame, so a restore puts every window back exactly where and how it was.

StorePositions reads GetRect() from the dialog, from app.Search and from app.Detail, and writes x, y and width (and a height where it applies) into the InitialFile settings. Under GTK, GetRect gives the toolkit's own idea of the window. That probably leaves out the window manager's decorations. But placement on restore works on the outer frame, so whatever is stored and then reapplied is off by the frame's extent. I want to measure with VorliskApp::FrameRect instead, which asks GDK for the frame extents of a mapped window and falls back to position and size otherwise.

A Search or Detail window may be hidden at close, and a hidden window has no manager frame to measure. So for those two I call GetFrameRect() on the window itself. It probably defers to a ShownFrame that remembered the frame at hide time, and that still needs a check in those classes. The main dialog is shown at close, so FrameRect is enough there. The close-confirmation test should capture its expected rects the same way, so it pins down that the stored values are the outer frames.